Saving a settings value to Set.ini reports failure only as a bare yes/no, with the reason in a separate string that callers must check for emptiness. Callers cannot tell an unstorable value from a disk write that failed. Settings writes should report how they ended, including the kind of failure and its reason. This should match how the INI and macro file code now report results.

Today Settings::write returns a bool and clears and refills lastWriteError_ through the optional error pointer that IniFile::setString takes. SetPublicLedValue passes that bool on. SelectLanguage and ToggleDpiPopup keep their new value even when the write fails, so the main window checks whether lastWriteError() is empty. IniFile::setString itself now returns an Outcome: Invalid for text that cannot fit on one INI line, WriteFailed for a missing path or a failed write. So the settings header should carry that same Outcome and stop flattening it into a bool plus a string. I include common/Outcome.h, make write and SetPublicLedValue return Outcome, and replace the error string with a stored lastWrite_ exposed as lastWrite(). That keeps the "choice kept, failure readable afterwards" contract while also exposing the status.

The write path still logs "cannot save" through debugOutput, now using detail. CMainWnd has to test lastWrite() for failure instead of testing for an empty string. The failed-write test should check that lastWrite() is false, that its detail is non-empty, and that the language choice still sticks.